When the multi-selection list of solutions opens from the multi-command dialog, it shows the FORM_ID key column next to the solution texts. Users don't know that internal number. The list should show only what users recognise, the tick and the dictionary's texts, with no key column.

The test for the multi-command flow opens the solution chooser and ticks rows 0, 2 and 4. It reads FORM_ID from cdsSel to learn which solutions were chosen. Today nothing in this test checks which columns the chooser's model shows. The sibling test in the list-selection suite expects the headings "SEL", "FORM_ID", "Solução", …, so the key is probably a visible column. The fix belongs in the dialog and the model, where the dictionary marks the key as a hidden kind. In this test I only need to pin the outcome. FORM_ID must stay readable through cdsSel, because the chosen ids still come from it.

For that, I walk every column of l->model and assert that no fieldOfColumn(c) is named FORM_ID. I also take a screenshot of the dialog with fotografar, so the look can be checked by eye. The sibling test changes with it: its expected headings, row texts and editable flags each lose the FORM_ID entry.